The GPU driver's range-sync ioctl loops over a caller-supplied list of up to 0x7FFF ranges without ever yielding. On a kernel without preemption that can hog the CPU for a long time. Each range should give the scheduler a chance to run, and a test should check that it does.

Today _kgpu_sync_ranges copies the ranges in, then loops, calling _kgpu_sync_one for each range in its own direction until count is reached or an error comes back. Nothing in that loop yields. The count comes from the caller, and the comment I'm writing notes it can be as high as 0x7FFF, so on a non-preemptible kernel this is a long stretch with no reschedule point. I'll put a cond_resched() after each _kgpu_sync_one call. Bounding the count more tightly would break callers that legitimately pass large lists. One yield per iteration is cheap.

The harness's cond_resched is currently just might_sleep(), so a test can't observe it. It needs to become a counted function, khost_cond_resched, exposed to tests as khost::resched_points(). The existing SyncRangesAreBoundedAndChecked test, which syncs two ranges, should then expect the counter to rise by at least 2 across the ioctl. That is one reschedule point per range, so a loop that forgets to yield fails the test.